When a smoothed buffer value is not ramping, every processed block still refills the buffer with the current value, even when that value has not changed since the previous block. For parameters that sit still most of the time, this is wasted work on the audio thread. I want a held value written into the smoother's own buffer only once, so later blocks reuse it. Every block must still read exactly the right values, including across blocks of different lengths, ramps, blocks taken from an arena, and a change between 0.0 and -0.0.

Right now, when `isCurrentlySmoothing` is false, the block-filling path calls `std::fill_n (bufferData, toWrite, smoother.getCurrentValue())` on every call and returns. That is correct, but for a value that holds still it rewrites the same samples block after block. I can skip the fill only when I know what the buffer already holds. That is only knowable for the internal buffer. An arena buffer is handed out fresh for each frame, so its contents mean nothing. I will keep a `heldValue` and a `heldCount` that record how many leading samples of the own buffer hold that value, and fill only when the buffer is not the own one, the value differs, or the block is longer than `heldCount`.

Several edge cases need care. I compare the values with `std::memcmp` rather than `==`. With `==`, 0.0 and -0.0 count as equal, so the buffer would keep the wrong sign after a switch from one to the other. When a shorter block finds the value already in place, `heldCount` must keep the larger count, not shrink to `toWrite`. When a ramp writes `getNextValue()` samples, the held record becomes invalid, so I reset `heldCount` to 0 there. I also reset it when a block goes to the arena, which is conservative but simple. `prepare` may reallocate the internal buffer, so it resets `heldCount` as well. `<cstring>` is needed for `memcmp`.

The test runs a sequence of blocks through one smoother and checks each one. The sequence mixes block lengths of 16, 64, 8 and 32, a 0.0 to -0.0 switch, ramps to 1.0 and 2.0, and arena blocks inserted between own-buffer blocks. For every block that has finished smoothing, it checks the sign bit of each sample against `getCurrentValue()` and then checks exact equality. At the end it expects the value to have settled at 2.0.